Saving a wave file to a path that doesn't exist yet should give the new file the usual permissions, the ones the user's umask allows for a normal file (0644 under umask 022). It should not come out owner-only, and no temporary file should be left next to it.

Saving already writes through a temporary file that then replaces the target. The existing test checks that an overwritten file keeps its permissions. For a brand-new target, the temporary file is probably created with mkstemp or something like it, which gives mode 0600. Nothing copies permissions when there is no old file, so the saved wave probably ends up owner-only. That surprises users and other tools that expect a normal file.

One fix is to chmod the temporary file to 0666 masked by the umask. But the only way to read the umask is to set it, which races with other threads. I'd rather create the temporary file myself with O_CREAT|O_EXCL, mode 0666, and a unique name, so the kernel applies the umask. The overwrite path still copies the old file's mode. The test sets umask 022, saves a new file through CSampleStore::Save, restores the umask, and pins down both mode 0644 and that the directory holds only new.wav.